When a server's error page uses CRLF line breaks, people see each carriage return escaped instead of a clean line break. A long page can also be truncated between the CR and the LF, leaving a stray escaped carriage return. Both should read as normal lines.

EscapeControlCharacters turns every control byte except newline and tab into a \x escape, so a CR before LF shows up as \x0d at each line end of an nginx error page. I'll treat a CR directly followed by LF as one line break and emit a plain newline. A lone CR still gets escaped. The JSON output keeps the page's raw bytes, which the end-to-end test checks with \r\n in the --json form.

ResponseExcerpt has a related problem. It cuts at kMaxExcerptBytes and steps back out of any UTF-8 continuation bytes, but it can still land between CR and LF. The kept CR then has no LF after it in the excerpt, so it would be escaped on its own. After the UTF-8 step I'll move the cut back by one when the byte just before the cut is CR and the byte at the cut is LF. The unit test puts kMaxExcerptBytes-1 x's before "\r\n</html>\r\n" and expects the excerpt to be only the x's plus " ... (11 more bytes)".